The C++ sources in this area are formatted inconsistently. Some empty bodies, like the default constructor of kaCompoundMetaField and the KA_REFLECT_CLASS blocks with nothing to register, take three lines; others are written inline. Wrapped argument lists break at uneven points. I want this file, and its siblings, to match the project's automatic formatter output so diffs stay clean and reviews focus on real changes.

Today kaCompoundMetaField.cpp spells its empty default constructor and its empty KA_REFLECT_CLASS(kaCoreReflection, kaCompoundMetaField, KA_CONCRETE) body as an opening brace and closing brace on separate lines. The copyElement loop wraps its call to _subFields[i]->copyElement before `deep`, leaving room on the first line. The formatter's rules collapse empty function bodies to `{}` on the same line and pack arguments up to the column limit. So the constructor and the reflection block become one-liners, and `deep` moves up onto the first line of the wrapped call. Nothing about behaviour changes: the initializer list, loop bounds and arguments stay identical.

I'd rather run the formatter across all the sibling sources than hand-tidy just this one. Other files get the same treatment: reflection blocks, empty constructors, include order, and one-line bodies expanded where the style says so. Everything should come out uniform. No new test is needed, because this is formatting only. The existing test suite should still build and pass unchanged, which confirms nothing semantic moved.